The simulated cars only ever have the fault codes they start with. Nothing can go wrong partway through a drive, so a client can't be tested against a code and check-engine light that appear during a session. I want a simulated car that develops a fault during the drive, such as a misfire some seconds after the adapter powers on.

Today a unit's Diagnostics holds fixed stored codes, the light state, the drive cycle, calibration ids and the ECU name, and nothing in it changes over time. The only mutation I know of is clearDiagnostics, for Mode 04. To model a fault the unit finds during the drive, I'll add an optional late fault to Diagnostics. It holds a time in seconds after power-on and a code. Then I'll declare findFaults(unit, seconds) next to clearDiagnostics. Once the time is reached, it pushes the code into stored, sets mil, and resets the optional so it fires only once.

I'm checking lazily per request rather than running a timer, because the adapter already computes seconds in handleRequest. Calling findFaults before messagesFor means the answer already reflects the fault. One edge case is the comparison: the fault appears only when seconds is at least afterSeconds, never before. Since the optional is reset once the fault fires, a later Mode 04 clear shouldn't bring it back. I'll add a "misfire" car, a CAN11 car whose unit gets a late fault of code 0x0301 after 8 seconds. A test should check that a read before 8 s shows no code and no light, and a read after shows 0301 with the light on. It should also check that after a clear the code does not come back.